A comma-separated file whose data row is wider than its header is always reported as a decimal-commas problem. That happens even when a field in the row is a word, such as "1,2,x", and then the mending hint misleads. The decimal-commas message should come only when the row holds nothing but numbers. Other rows should get the plain row-against-header report.

Today reportRowAgainstHeader gets only the row's width. It sets commaDecimals when the separator is ',' and the width exceeds s.columns, so it never looks at what the fields hold. A row like "1,2,x" under "a,b" has a third field that is a word. Decimal commas cannot explain it, yet it still gets code::commaDecimalsAndSeparators. I will pass the fields themselves as well as the width. Then I check that each of the first `width` fields parses with csv::number before I claim decimal commas. I keep the width separate because rowWidth probably drops trailing empty fields, so counting fields.size() would be wrong. Both callers change: findData and readRow. The reported ints still carry width, columns and headerLine.

The test should pin the contrast. "a,b\n1,5,2\n" stays code 305471. "a,b\n1,2,x\n", with the same shape, gets 305470, the plain row-against-header code, with the same ints.